The DBF table creator and the DBF database helper both reach into the DBF store's internals. They cast the session to the DBF connection and walk through its direct connector and database to find table files, flush them, replace them and verify them. This ties database-level code to one store's classes. The same file operations should be reachable through the generic session, without knowing which concrete store sits behind it.

Right now TDBFTableCreator::TableFilePath takes the connection, dynamic_casts its Session() to TDBFConnection, and walks DirectConnector().Database(). It looks up the table with FindTable and joins the database path with the data's TableName through QDir. If the cast fails it returns an empty string. The helper does the same cast in StoreOf for flushing, replacing, verifying, starting value sums, large files and code pages. Each of these files therefore includes four dbfstore headers, and its logic depends on the internal layout of the store.

I'll give the provider session a virtual TableFiles() that returns nullptr by default. TDBFConnection implements an interface over its tables and returns itself. The path lookup moves into TDBFConnection::TableFilePath unchanged. That is better than keeping the cast behind a helper function, because the cast would still hard-wire the store type. It also lets another file-keeping provider answer later. Behaviour should stay the same in both cases: a missing connection or a non-DBF session still gives an empty string, and an unknown table also gives an empty string. The dbfstore includes and QDir go away here; QDir moves into the connection. A test should check that the creator's path matches folder plus stored file name for a DBF connection, and is empty for a session whose TableFiles() is nullptr.